The sources mix two layouts. Some short functions sit whole on one line and others are expanded, and several lines run past the column limit the rest of the code keeps. We want every file formatted one consistent way, with short function bodies on their own lines and long lines wrapped, so diffs stay clean and the code reads evenly.

In this file several trivial definitions sit on one line with their body: the TObject constructor and destructor that adjust g_liveObjects, MetaClass returning StaticMetaClass, LiveCount, and TPersistent::AssignTo calling dest.AssignError(this). Longer functions nearby, such as Free and Assign, already put their bodies on separate lines. The same inconsistency shows up in the component, strings, registry and loader sources. There, some lines are over-long and need wrapping, and the PELLMORE_CLASS macro's continuation backslashes are padded to a wider column than needed.

I will apply one formatter pass across the project, not hand-edit individual spots. That keeps the result reproducible and stops the drift from coming back. The pass changes layout only: no token, expression or signature changes, and the noexcept qualifiers stay as they are. The risk lies in the macro, so I'll check that every continuation line still ends in a backslash. No new behavioural test is needed. A full build plus the existing test suite should pass unchanged, and that confirms semantics are preserved.